Every container header that supports `Enumerate` repeats the same boilerplate. Each has a `Ref<...>` overload that only dereferences and forwards, the same fresh-enumerator-with-order setup for lists and trees, and its own range static_asserts. The behaviour should stay as it is, including `Enumerate(ref)`, while the walks are defined once and checked together. This matters because new containers should not need to copy the pattern.

Right now the tree header defines `TreeEnumeration` as `Enumeration<ITreeNode, detail::EnumeratorStep<ITreeNode, TreeEnum>>`. Its order-taking `Enumerate(const Tree&, ...)` calls `NewEnum()`, sets the order and wraps the result. A second overload takes `Ref<Tree>` and just dereferences. The list header is a near copy of this, and the stack, queue and pqueue header has the same `Ref` forwarders. Each file also asserts input_iterator, view and common_range for itself, though the stack, queue and pqueue header does so only for `StackEnumeration`. The duplication is mechanical, so it belongs in the shared enumeration header.

I'm adding three things there. `detail::EnumeratorWalk` names the enumerator-driven alias. `detail::FreshWalk` builds a fresh enumerator and sets its order, taking the enumerator type from `NewEnum()`'s return. A generic `Enumerate(const Ref<Container>&, Options...)` is constrained with a decltype return on `Enumerate(*container, options...)`, so it only exists where a by-reference overload does. That SFINAE matters: without it, the template could compete badly with the `Enumerate<T>` conversion template.

The tree and list headers then reduce to the alias and a one-line call. The per-header static_asserts move into the tests as a single `kUsableRange` check across all five walks. Tests should still cover `Enumerate(ref)` with and without an order argument for trees and lists.